Printing a pupil's text drops the pictures shown under its words: the paper gets the words but none of the drawings. Each picture the screen shows should be printed under its word, side by side, keeping its shape, and leaving out any the screen leaves out for being too close to another. Printing can also fail, for example when the output folder does not exist. Then nothing should be written, the pupil should get a plain message, and the sheet should come back usable with focus restored. It should also be possible to keep the printed PDFs from tests for a visual check.

Today the printing tests cover one path: with no printer, pages two to two of a thirty-line text go to a PDF in the user folder. The test checks the file, the single message naming it, and the extracted text, which must be one page. Nothing covers a print that fails, and nothing checks that the pictures drawn under words reach the paper. I want both covered, and the printing code has to grow to match.

For the failing print I can reuse the same test. I point etat.dossierutilisateur at a subfolder "absent" that does not exist, open Fichier › "Imprimer" again through mdi->article(Tableau::quitter, 8), and confirm with Image5(0). I expect exactly one message, "L'impression n'a pas pu se faire.". The folder must not have been created as a side effect. The sheet must be enabled again, its progress bar hidden, and focus back on boitecourante(). Those last three matter most. A failure that leaves the sheet disabled or the progress bar up would strand the pupil. So the error path in the printing code must restore the same state as the success path, and I still need to check that it does.

For the pictures, the real drawing probably relies on image resources. Comparing pixels in a PDF would be brittle. So I want the printing code to hand each picture's place on paper to a replaceable pictures painter, and the test installs one through definirpeintreimageimprimee. It draws a frame so the PDF shows something, and records the rectangle and picture number. The test needs QPainter for that signature. Once printing is over, I reset the painter with an empty one, so later tests do not call a lambda holding a dead local.

The setup pins down the edge cases. On line 1 I place pictures 12 at column 4, 13 at column 8 and 205 at column 20. Picture 13 is too close to 12, so it must be left out, just as the screen leaves it out. Clicking Image5(6) turns pictures on, and I assert etat.dessinsvisibles is -1 and that the layout gives 8 lines per sheet. Then I print "dessins.txt" and expect exactly two painted pictures, 12 then 205. They must share the same top and not overlap, the first's right edge left of the second's left edge. The first must keep the 1000 by 920 twips ratio within 0.01. I leave absolute positions unchecked, since they depend on page metrics I don't want to freeze.

The printing side has to work out the picture places, probably by reusing whatever the screen uses to decide which pictures show and which are dropped. Otherwise paper and screen could disagree. It must also scale twips to paper units while keeping the ratio, and call the painter per picture. By default the painter should draw the real picture. Where the failure message is raised and where the sheet is re-enabled still needs a look.

Last, I add a small helper, garderpdf. It copies a printed PDF into the folder named by the TAVLIN_CAPTURES environment variable, overwriting any earlier copy. When the variable is unset it does nothing. It ignores copy errors through a std::error_code, so keeping captures never makes a test fail. I call it for the page-two print and for the pictures print, so the frames can be checked by eye when wanted.